Today the program refuses any calculation that has a weld gap. The user sees "A weld gap cannot be laid out yet: leave Weld gap empty", so any cone that needs a gap between pieces cannot be laid out at all. The gap should be accepted. Each piece should be cut narrower by the gap and the shown width should match the piece as cut. A gap too large for the cone should be refused with the focus on Weld gap. The printed report should list the plate settings, the gap and the piece count, so the shop can see what the pattern assumes.

Right now `read_plate` ends with a guard that refuses any positive `p.weld_gap`. It was put there because the drawings, nesting and files did not move the edges in. `show_plate_results` builds the "Mean Dia:" and "Weight:" texts itself, with its own pound and cubic-inch constants and `format_number`. The refusal goes once the solve moves each straight edge by `edge_offset()`, which is half the overlap less half the gap. A gap that leaves no piece is then refused by the solver with kGapTooLarge, and refused_field maps that to WeldGap, so the focus lands on the gap field. The form no longer needs its own check.

The report now needs the same neutral-diameter and weight texts as the labels, and the command-line report needs them too. Keeping the formatting in the form would mean two copies of the unit conversion. So I move it into a shared PlateText module. The form keeps only two calls that pass `locale()` and `metric_units`. The empty-thickness case stays: with no thickness both texts come back empty, and setting an empty text clears each label as before. The test should cover several things: a gap of 2*2 with three pieces gives an edge offset of -2, and the width narrows by the chord difference from each corner sliding along the arc. The report plate line should read "Weld Gap: 4" and the pieces line "Pieces: 3". A gap of 600 should be refused with WeldGap focused.